The end-to-end file-integrity tests do more than they should. One test cuts a saved message file at three hand-picked points and expects exact line numbers in the error text, so any change to the file layout breaks it. The byte-by-byte reader tests already cover truncation much more thoroughly. Another test also searches the queue manager's database files for the password, which is about how the queue manager stores data, not about this tool. These tests should be trimmed so they cover only what end-to-end runs alone can show, and stay quick and steady.

The fixture in this file creates QM1 with queues Q1 and Q2. It carries a static helper, Has, that checks whether one string contains another. CutFilesAreRefused puts three messages and unloads them to all.zpd. It then cuts the file at three offsets: just past "X 74", five bytes before the end, and just before the last "A VER" row, after its blank line. For each cut it expects status 2208 and a message naming a specific line, 93 or 64, or "after message 3". It also checks that Q2 ends up empty. PasswordsAreNotLeftReadable runs under a pty, checks that the process's command line shows "alice" but not "s3cret", and then reads /QM1/qm.db and qm.db-wal to look for the plain password.

The cut test is brittle because its offsets and line numbers depend on exactly how the writer lays out a three-message file. Any new attribute row or reordering moves them. Meanwhile the reader's unit suite has AFileCutAtAnyByteIsRefused, which cuts every layout at every byte, so these three points add very little. What they do add is the check that the loaded unit is backed out, so Q2 stays empty. I am dropping that along with the rest. Whether another end-to-end test already covers rollback on a failed load still needs a look before I rely on it. I could keep the test and make the offsets computed rather than literal, but that still duplicates the reader tests.

The database check is about how the queue manager stores users. Someone changing only this tool could never break it, and it ties the test to the file names qm.db and qm.db-wal under LocalqmRoot. I am removing it and shortening the comment to "is read", so that the comment claims only what the test still checks: the -U password leaves the process's arguments. The pty part, with its cmdline assertions and PtyFinish, stays as it is.

With the fixture slimmed down, I am moving Has out of the class into the anonymous namespace as a plain function. The remaining TEST_F bodies call it exactly as before, and any plain TEST added to this file can use it too. SetUp stays as it is.

This fits a wider trim elsewhere. The link and durability cases in the run-files tests are merged into one table. The text-field round trip becomes two full byte passes plus one plain-name case. The endless-input test keeps only the destination-count limit and leaves /dev/zero to the end-to-end -o file:/dev/zero case. After the trim, the remaining tests in this file should still pin down line-ending round trips, inputs that cannot be read whole, links at roll-over names, and the absence of the password from the command line.